The check that refuses label sheets too large to draw lets through degenerate layouts. A sheet with zero or negative labels across or down, or a resolution too low to be meaningful, is not refused. Such sheets should be refused with an explanation instead of being drawn.

Today SheetTooLarge takes the LabelGeometry and an optional picture area and returns a non-empty refusal string when the sheet would be too big to draw. Its test cases only exercise sizes, from ones that fit to ones too large; they never set a resolution, so every sheet relies on whatever LabelGeometry defaults to. Nothing pins down what happens with a zero or negative count across or down, or with a tiny resolution. I want those rejected up front with a message rather than passed on to drawing, where they would probably yield an empty or nonsensical sheet or bad arithmetic.

I'll add validation in SheetTooLarge itself instead of at each caller, so every path shares one refusal point. Counts below one should be refused, and resolution should have a floor of 72. The test gains a resolution field defaulting to 300, which keeps the existing cases unchanged. New cases cover 0 across, -1 down, 72 accepted as the lowest resolution, and 71 and 1 refused, so the boundary is fixed exactly.